The HRV selector plugin has to move from the old calc-source host interface to the newer event-stream host interfaces that the rest of the HRV analysis code now targets. Today the selector takes its beat channel as a calc source and sets its end from that source's reported length. An event channel has no length of its own, so this bound is wrong or undefined under the new host. The selector should accept a generic source, read beats up to wherever the events end, and report the end-of-data sentinel the new host expects.

Right now `SelectorParams::OpenSources` takes `ICalcSource* const*` with a `DWORD` count and opens `mSource` from `sources[0]`. `SelectorAlgorithm::Initial` sets `mDataEnd` to the source's `Length()`, clamped to `kNoPosition - 1`. `Step` sets `mNext = kNoPosition` once it stops or runs out of events. There is also an empty `if` on `mSource.RecordSize()` that only holds a comment and does nothing.

The host signature is changing to `IUnknown* const*` with a `ULONG` count. The fiducial params and the checkpoint enumerator's `Init` change the same way, so the selector has to match. An event source no longer reports a length. The fiducial code can bound its reference events by `mSignal.Length()`, but the selector has no sampled signal. So I open the event cursor with the bound `kEventEnd - 1` and set `mDataEnd` to that same value. The end of the record is then simply where the events stop. `Initial` no longer needs `p`, so I leave that argument unnamed. I also drop the dead `RecordSize` check.

The old sentinel `kNoPosition` is being replaced everywhere by `kEventEnd`, so both stopping paths in `Step` should set `mNext = kEventEnd`. `Step` still stops when `mNext >= mDataEnd`, and since `mDataEnd` is one below the sentinel, a real event can never sit at the sentinel position. I still need to check that the cursor's `Open(source, bound)` overload really takes an end bound and rejects anything that is not an event stream. A test should cover three things: opening with zero sources or a non-event source fails with the "needs an event channel of beats" error, stepping past the last beat reports `kEventEnd`, and beats all the way up to `kEventEnd - 2` are still selected.